When a file that the run will convert is also the output name of another file in the same run, the conversion quietly replaces it. Depending on the order, that file is lost before it is converted, or its data is lost after its own conversion. Such an output name should be refused with "Error create file.", just like an output this run has already written, and the name should keep what it held. Separately, when the finished output cannot be closed properly, the program reports "Error create file." It should report "Error write file." as the help describes.

Today `outputNameIsFree` refuses a name for three reasons: the platform check says it is not free, it is the input itself, or its existing identity is in `run.finishedOutputs`. Nothing stops an output from landing on a file that is in the list but not yet converted, or one converted earlier. `collectFiles` already builds a set of listed identities to drop duplicates, but that set is local and is thrown away. So I'll have the caller pass the set in and keep it as `run.inputs`. The name check then refuses an existing file whose identity is either a finished output or a listed input. Comparing identities rather than names means a different path or a hard link to a listed file is caught too. When nothing exists under the name, the name stays free as before.

The second problem is in `writeOutput`. It treats any false from `finishOutput` as `createFailed`. On the platforms, finishing covers two steps: closing the handle, where a failure really means the data may not have been written, and renaming over the final name, where a refusal is a naming problem. I'll make `finishOutput` return a three-way outcome: named, writeFailed or nameRefused. `writeOutput` maps these to done, `writeFailed` and `createFailed`. The Win32 and POSIX output files need to return that outcome, and the header's `Run`, the `collectFiles` declaration and the help text need to match. The help now says "a file this run reads or wrote".

Tests should cover several cases. A list with song.aifc and an existing song.fda that is also listed should give "Error create file." and leave song.fda unchanged, whichever comes first. An output name that is a hard link to a listed file should be refused the same way. A simulated close failure should report "Error write file.", while a refused rename still reports "Error create file."; in both cases no temporary file should remain.